KISS files recorded with gr-satellites come in with no reception times. Before every frame it decodes, gr-satellites writes its own time stamp frame: command byte 09 and a big-endian count of milliseconds since 1970. The reader only knows the recorder's ASCII stamp, so these beacons get no time. Treat gr-satellites stamps as reception times too, so that logs from either source line up in time.

Right now handleFrame only calls setCurrentTimeStamp when isTimeStampFrame accepts a frame. That check is the recorder's rule: command byte 00 followed by "YYYY-MM-DD HH:MM:SS" text. A gr-satellites stamp fails it, so the session never gets a time from one. I'll add a static millisecondStampText next to isTimeStampFrame. It accepts only an un-escaped frame of exactly 9 bytes with command byte 0x09, decodes the 8-byte big-endian count, drops the milliseconds (truncating, not rounding), and returns the stamp text from writeStampText. That lets the session keep taking the same text it gets from the recorder, so I don't need a second time path in it. The recorder's rule goes first, so any frame that passes it stays the recorder's stamp whatever its length.

The edge cases are the ones to think about. The count is unsigned, so nothing falls before 1970. Counts at or past 253402300800000 (year 10000) return nothing and leave the current time alone. Escaping happens on the wire, so a stamp can be longer than 9 bytes there. Tests should pin down the last millisecond of 9999, year 10000, all bits set, 8 and 10 bytes, command bytes 00 and 19, a leap day, and an escaped stamp in a full log. The log generator needs a gr-satellites format for those fixtures.